The journal viewer window opens at a fixed pixel size, and its status bar uses fixed panel widths. On high-DPI or scaled displays the window looks cramped and the panels clip their text. Both should scale with the display so the window looks right everywhere.

Today TViewJrnForm calls resize(519, 373) and builds StatusPanels with widths 300, 100 and 50, all raw pixels. The font is also pinned with setPixelSize(11). So at 150% or 200% scaling the window and its status panels stay at their 96-DPI pixel sizes while the rest of the desktop grows. I'll use the shared LayoutScale helper built from the widget. Scaling by hand here would repeat the same math in every form, and the helper probably works out the factor from the screen the widget is on. Its Size() handles the window dimensions and X() each panel width, since those are horizontal extents.

I'm leaving the font pixel size and the monospace font alone for now. Whether the 11px font should scale too still needs a look, because mismatched text and layout could clip differently. A test should check that at a scale factor of 1 the window is still 519x373 and the panels are 300/100/50, and that at a larger factor both grow by that factor.